Per-thread scratch block reuse rarely pays off when processing tiled images. A kept block is handed back only for a request of exactly the same byte size. Tiles in the edge columns and rows are a little smaller than the inner ones, so a single row of tiles mixes sizes, and blocks keep getting freed and allocated again instead of reused. One set of kept blocks should serve every tile of a row, and the oldest kept block should go out first.

Right now TakeScratchBlock scans the thread's KeptBlocks for an entry whose recorded size equals the request exactly. On a hit it fills the hole with the last entry, which scrambles the order. On a miss it allocates exactly `bytes`. Because edge tiles differ slightly in size from inner ones, exact matching fails. My plan is to let a kept block serve any request it covers that is no smaller than two thirds of its size, so the block is at least `bytes` and at most `bytes + bytes/2`. Among candidates I pick the smallest. New blocks get about an eighth of headroom, rounded up to 4096. Pages that are never written cost no memory, so the slack is cheap. To keep the oldest-first order, I shift the later entries down rather than swapping in the last one.

Since a block's real size can now differ from the request, the caller has to learn it. TakeScratchBlock reports it through an out parameter, and ReturnScratchBlock takes that capacity back. The typed buffer's Allocate and TileBuffer then store the reported capacity instead of the requested size. The header comment needs rewriting to match. Tests should check three things: a slightly smaller request reuses a kept block, a request below two thirds of a block's size does not, and the smallest fitting block is the one chosen.